A couple of test helpers backdate a session file by building a timespec from the current time minus the session idle limit. That brace-initialised value may not fit time_t exactly, which can break or warn in the build. The tests should compile cleanly everywhere while ending sessions is reworked.

In SessionsAreKeptPrivatelyAndAtMostSixteen the test builds `longAgo` as a timespec array. Its second entry's seconds are `std::time(nullptr) - SessionStore::kIdleSeconds`, written inside braces. List-initialisation refuses narrowing. If the subtraction does not come out as exactly time_t, the field initialiser is ill-formed or at best warns. That would happen if the constant is wider or unsigned, or if time_t is narrower on some target. I cast the constant to time_t so the arithmetic stays in time_t and the brace fits.

I could cast the whole difference instead, or change the constant's declared type. Changing the constant reaches into the session code, and casting the operand is the smallest fix. The Cookie helper elsewhere has the same pattern and gets the same cast. The `std::to_string(now - SessionStore::kLifeSeconds)` there is not brace-initialised, so I leave it alone. The idle limit is probably small enough for time_t. The test keeps pinning down two things: a file whose time is backdated by the idle limit no longer continues, and it is removed when met.